The change-appearance window reads and writes everything in the program's run directory. It reads the skin package Resource/Skin.rdb there, reads the current Resource/skin.png there, and saves a newly chosen skin there too. When the program is installed where users cannot write, a chosen skin cannot be kept. Shipped resources should be read from the install location. The user's chosen skin should be saved to, and loaded from, a writable per-user place. A plain single-folder (portable) setup should keep working.

Today SkinDialog holds a folder_ string, and a private path() joins it with a relative name through pathInFolder. That one base serves three different jobs: unpacking the shipped Skin.rdb, reading the current skin.png for display, and the target that ApplySkin hands to skinWriter. Because they share a base, the skin is written back next to the executable. The main window, the volume settings and the preset list are moving to a programFiles() object that separates data, read and user paths. The dialog should follow suit, so it shows the same skin.png the main window loads.

I'll have the constructor take a ProgramFiles and store it in files_, then drop path(). Skin.rdb comes from dataPath, the displayed skin.png from readPath, and the saved skin goes to userPath. Reading through readPath matters: after a save the dialog probably needs to pick up the user's copy first and fall back to the shipped one, which is how the main window reads it. I keep the folder overload of OpenSkinDialog and make it forward through ProgramFiles::portable(folder), so existing callers and tests that pass a folder still get everything in one directory. The main window caller moves to programFiles(). A test should check that, with distinct data and user locations, an applied skin lands under the user location and a reopened dialog reads it back. With the portable overload, all three paths should resolve inside the one folder.